Saving from the census commands goes through a file description that has grown a flag for every special case: operator output, removal, append-by-copy, copied permissions, reuse of kept content. Some combinations of these flags are ambiguous, and some are meaningless. Because of this, the command layer keeps two separate data-file save helpers and a separate path for saving with a base file. I want one way for a command to make a save: it states what each file gets, checks it or commits it, and reports a failure in the same words as today.

Today saveOutputFile builds a FileReplacement with exact line ends and operator_output set, then calls replaceFiles itself and prints "census: cannot save" with the reason. writeOutputFile, just below it, already handles operator outputs through a stream. So I can make saveOutputFile hand writeOutputFile a writer that puts the content's bytes out unchanged, and keep only one path for outputs. Before I move anything, I still need to confirm that writeOutputFile's failure message and its handling of FIFOs, terminals and /dev/stdout match what saveOutputFile gave callers. I also need to confirm that its stream adds no line-end translation, because the old path asked for kExact.

There are two saveDataFiles overloads. One takes a span of replacements plus dry_run and calls checkReplaceable or replaceFiles. The other takes a BaseUpdate and calls replaceFilesSettingBase. Both report through saidFailure. The FileReplacement flags are turning into a single verb on a change, so the list-of-structs form goes away. Rather than rebuild both overloads on the new type, I would have the caller assemble the whole save, base file included, since the history code adds the exchange base to the save itself. saveDataFiles would then only choose check or commit and say what failed. That folds saidFailure into it, and the base case probably gains a dry run as well. The reporting stays as it is: the name passed through safeForScreen, saveFailureText, and "; no file was changed" unless the failure is decided.

Every caller of both overloads and of the removed replaceFilesSettingBase route has to build the save up front. Tests should pin down four things. A dry run changes no file and reports exactly the text a commit would. An undecided failure carries the "no file was changed" suffix. A save with a base still records the base figures. An output named as a FIFO or stdout is still written into with its bytes unchanged.